The contact sheet only covers the sprite sets. The loose pictures the data build writes into the data folder never appear on it: the logos, the loading-screen pictures, and the language's images. Reviewing a build therefore means opening those Targa files one at a time. These pictures should be on the sheet too, in their own section labelled as the data folder's loose files, each under its relative path.

Right now ContactSheet::Write sizes bySet to a hard-coded 17 and drops any picture whose set is outside that range. It then prints every non-empty group under a heading of the form "Set N" followed by the title from SetTitle. The loose-file writers only produce Targa bytes and call WriteDataFile, so none of those pictures ever reaches the sheet. I'll have the picture writers also add each canvas to build.Sheet() when a sheet is being gathered. They'll use a dedicated set index, kLooseFilesSheetSet, defined as 17, which is one past the current range.

On the sheet side, I'll size bySet as kLooseFilesSheetSet + 1 instead of the literal 17, so the new group isn't silently dropped. SetTitle gets a case for that index, and the heading reads "Files" rather than "Set 17". A plain number would suggest a real sprite set. I'm keeping it as an extra bucket in the same loop rather than adding a separate list, so grouping, ordering and counts stay uniform. Since the index is the largest bucket, the group probably prints last. A test should check that a loose picture lands under the "Files" heading with its path as its name and the right count. It should also check that the existing sets' headings are unchanged.